Cleaning up abandoned temporary files currently works only for a whole folder, removing every stale temporary there. Callers that write a single target file need to sweep only the leftovers belonging to that file, not unrelated temporaries made for siblings in the same directory. Please add a way to clean up abandoned temporaries of one specific target path, keeping the existing folder-wide cleanup as it is.

Today remove_abandoned_temporaries walks the folder with a non-throwing directory_iterator and unlinks every entry whose filename passes is_temporary_name and that is_abandoned_temporary judges stale. There is no way to narrow that to one target. Rather than copy the loop, I move it into an anonymous-namespace helper that also takes a name predicate; the folder-wide function passes one that accepts everything, so its behaviour stays the same. The new per-target function builds the prefix from the target's filename plus kTemporaryMark and accepts names that start with it and are exactly six characters longer. The length check matters: without it a target named "a" would match temporaries of "a" followed by anything, or of other files sharing that prefix. The six is the random suffix length; I assume it matches how temporaries are named elsewhere, which I should confirm.

The helper computes the filename string once and calls the predicate before is_abandoned_temporary, so the costlier check only runs for matching names. The header needs the new declaration, and I need <functional> for std::function. Tests should confirm that a stale temporary of the target is removed, while those for siblings, those with a different suffix length, and live ones are kept.